When no VexhalTools program is running, running `vexhalctl diagnostics` opens the cameras itself and writes the diagnostics zip. That zip holds only vexhalctl's own logs, not the program's. The old assumption that both processes share one log folder is wrong: vexhalctl logs under its own name. Support relies on the program's logs to explain a failure, most of all after the program has hung or died. So the direct diagnostics zip should include the program's log files, without disturbing them or creating folders.

Today, when the request is Diagnostics and vexhalctl runs it directly, main builds a DiagnosticsExport from the manager, the platform and ostrane::ddLog().getLogger<QFileLogger>(), which is this process's own logger. The comment beside it claims the program's log folder is this process's too, so the zip would hold both. That is not true. The folders are separate siblings, ".../vexhalctl/QLogs" and ".../VexhalTools/QLogs", so only vexhalctl's own files end up in the zip.

The fix is a small helper in the anonymous namespace. It takes this process's QFileLogger, reads getLogConfig()->cacheDir(), and goes up two levels into VexhalTools/QLogs. QDir::cleanPath resolves the ".." segments. It then returns a fresh QFileLogger on a QFileLogConfig for that folder, which the export only reads from. I work from the path by name only rather than through QDir navigation, because this process's own folder may not exist yet. If there is no own logger at all, the helper returns nullptr, which is what the export got before in that case anyway. I pass the path through QFile::encodeName so non-ASCII home paths survive. I should check that constructing a QFileLogger on a folder does not start writing to it or create it. I also need to confirm that DiagnosticsExport accepts a null logger and tags entries by the folder's name.

The demo test should pin the case that motivates this. After the program dies and the firmware request gives exit 4, `ctl diagnostics -o direct.zip` should exit 0, and the zip should contain an entry under "logs/VexhalTools_". Entry names are stored uncompressed, so a byte search for that string is enough.